The column types dialog makes me pick every SQL type by hand, even though the loaded rows already show what each column holds. I want it to propose a type per column for whichever database is selected. The proposal should respect the current separator, header-line and "empty as NULL" settings, and each column should say why a narrower type was ruled out, pointing to the line that ruled it out. Separately, exporting says nothing when rows have more or fewer fields than there are columns. The success message should report those rows, because extra fields are silently dropped and missing ones are written empty.

Today ButtonColumnClick only builds a TFormColumnTypes over m_workspace and shows it. The dialog has no source for suggestions, so every type is picked by hand. ButtonExportClick runs Donustur and reports the saved path and any substitution count. It has no idea whether rows were ragged. Nothing in the form analyses the loaded data at all.

I'll give the form a LoadedDataProfile member built over m_workspace. It builds and caches a profile of the rows for a given separator and header line. The column dialog gets a suggester callback, and I want that rather than having the dialog compute its own suggestions. The reason is that the separator, header line, dialect and the nullEmpty checkbox (CheckBox2) all live on the main form. The callback reads them at the moment Suggest is pressed, so changing the database or the checkbox between openings takes effect. columnSuggestions calls suggestTypes on the profile and pairs each type with explainColumn's text for that column, converting both to QString. It assumes suggestions and profile.columns line up index by index, which I should confirm in suggestTypes. Profiling can be slow on large files, so it runs under a BusyCursor.

The cache must not outlive the data it describes. Ekle and Clear1Click both replace or empty the workspace, so each calls m_dataProfile.forget() right after. Other paths that change workspace contents probably need the same treatment and still need a look. On export, I ask the profile for structureWarnings inside the busy block, using the same reading options. I append the trimmed text only when it is not empty, so clean files keep the old message.

Tests should cover a small typed CSV under a few database indices, with nullEmpty both on and off. They should check that Suggest fills cellTypes as expected and that OK carries those types into the workspace. They should also check that the tooltip for a column with a leading-zero value names the file and line that blocked a narrower type. A ragged file should produce an export message listing the over-long and short rows with their line numbers.